The VLAN edit dialog only reports a failure when the agent refuses a port-list write. If the agent refuses to activate the row afterwards, for example because a forbidden port is now an egress member, the dialog closes as though the edit succeeded. The VLAN is left with ports nobody chose and may not be active. Any refused write should show "Setting the VLAN member ports failed.", keep the dialog open, remove a new VLAN, and return an edited VLAN to its old ports in the active state. The tests should cover both kinds of refusal.

In `CVlanEditDlg::OnOK`, only the result of `WritePorts(nVid)` is checked. On failure it destroys a new row or restores an edited one, shows the message and returns. On success it sets the name, sleeps 50 ms, calls `m_helper.SetRowState(nVid, oid::kRowActive)` without looking at the result, and calls `accept()`. Some agents check the port lists only when the row becomes active again. For those agents a refusal comes from the activation step, and nobody reports it. The dialog closes, and the VLAN is left with ports that were never chosen, probably out of service.

The fix is to treat activation the same way as the port writes. I keep the result in `bDone`. If `WritePorts` succeeds, I set the name and then store the result of `SetRowState` in `bDone`. The existing rollback and message then run on any failure. I considered checking the port lists myself before writing them. I rejected it because the agent's rules differ between models, and the agent's answer is the only reliable one. The setup of a new row and the destroy path stay as they are. I need to check that the edit branch of the rollback really makes the row active again after it restores the lists. The comment will promise that, and the test will require row state 1.

There are two kinds of refusal to cover. VLAN 1 is written while it is active. Making a port untagged when it is not yet an egress member is refused straight away, during `WritePorts`. VLAN 100 is refused only when it is activated, if the forbidden port 2 is among its egress ports. In the existing refusal test, choosing port 3 does not put port 2 into the lists, so I will choose port 2 tagged. I am also renaming the test so its name covers both refusals.

In the VLAN 1 part, I first remove port 7 with `IDC_NOT_MEMBER_BASE` and expect egress "FD FF FF 00". Then I add port 7 back untagged. The test must show that the dialog stays visible and that exactly one message box appears. Egress and untagged must both list every port except 7, and the row state must read "1".

Several existing expectations are wrong and need fixing. With 24 ports, ports 1 to 3 plus 24 encode as e00001, padded to four bytes as "E0 00 01 00". The old expectation "E0 00 00 01" encoded the list wrongly. The trunk validator test changes in the same spirit: it uses ports 3, 4 and 20, so I expect "30 00 10 00" and "38 00 10 00". `SnmpGetHex` should strip surrounding quotes and trailing spaces so that string and hex values compare cleanly. In the refusal table, the "half a trunk untagged" case should really mix untagged and tagged across the trunk, as {5,U} and {6,T}. I am dropping the "edit without members" placeholder row, which had an empty message, along with the skip that existed only for it.

In the voice and surveillance test, each loop iteration now waits for the page to settle before opening the editor. Otherwise the second VID can race the refresh that follows the first. In `CPvidConfigDlg`, I am switching from `textEdited` to `textChanged`. With that, text set from code also updates `m_pvids`, not only text that a user types.